Many datatype modules each keep their own small helper that builds a datatype cell and raises a bad "to" or "make" argument error, or a typed error such as a type limit. The copies are identical boilerplate spread across files. We want one shared way to raise these errors, so the error text stays the same everywhere and new datatypes don't copy the pattern again.

In the word module, `make` calls a local `bad_to(type, spec)` in an anonymous namespace. It sets a datatype cell for `type` and fires `script_bad_to_arg` with that cell and the spec. It does this for a type with no name, for a spec whose scanned type is not one of the four word kinds, and in the default case. The binary, time, integer and pair modules keep near-identical helpers, and image, url, typeset and string inline the same three lines. Since the error module is adding shared `fire_bad_to_arg`, `fire_bad_make_arg` and `fire_typed` next to `fire`, I drop the local helper and call `fire_bad_to_arg(type, spec)` at each site.

The local `bad_to` is marked `[[noreturn]]`. The `name` check and the `scan_type` check fall through to code that needs a valid name or spec, and the default case has no break. So the shared declaration in the header probably needs `[[noreturn]]` too, both for correctness and to avoid warnings, and I still need to look. A test should check that `make word!` on a bad spec still raises bad-to-arg with the same datatype argument.